The arena's squared radius and the degrees-to-radians conversion are written out by hand in several places. Examples are 14440000.0f in the grid drawing, 1.444e7f in the collision check, and a private Pi in the backdrop. If the arena size changes, these copies can silently disagree. They should come from one shared definition.

Today ArenaRadius is 3800.0f in the arena header. The boundary test in World::handleCollisions compares against 1.444e7f, and halfChord uses 14440000.0f; both literals are that radius squared. Pi is declared in the header, but degreeIndex and Snake::respawn multiply by a bare 3.1415927f and divide by 180. Backdrop keeps its own Pi constant. Nothing ties these copies together, so editing ArenaRadius would leave the kill boundary and the grid clipping at the old size.

I'll put a constexpr squared radius next to ArenaRadius. 3800 squared is exact in float, so the comparisons keep their value. I'll add an inline degrees-to-radians helper beside Pi that multiplies by Pi and divides by 180, in the same order as the current call sites, so results should stay bit-identical. Backdrop then includes the arena header and drops its local Pi. A test should check that the squared constant equals ArenaRadius*ArenaRadius, and that degreeIndex returns the same values as before across 0..359.